The three catalogue readers, ISYBAU 2006, DWA-M 149-2 and EN 13508-2, each carry their own copy of the same code. All three have an identical summary row, a nearly identical 17-entry short header list, and the same "which of three words does the sewer text contain" lookup. A fix made to one copy is easily missed in the others. The copies should be shared so that all three standards behave alike from one place, with no change in output.

Isybau2006, DWAM1492 and EN135082 each override summaryRow with the same body: kind 1, the material text, and the sewer kind joined to the pipe type. Each also builds its mainDataList by hand. Those lists differ only in the norm name and in the sewer entry: DWA joins sewer kind and pipe type, the other two use sewer kind alone. Each systemText also repeats the lookup that returns 1, 2 or 3 for the first matching word, or 0. EN135082 adds a wrinkle: it picks German or Spanish words by language and returns 0 when neither applies.

All three derive from EN135082Investigation, so I'll move summaryRow there as an override and drop the subclass copies, including the declaration in the EN135082 header. I'll add a protected shortHeaderList(normName, sewerText) that takes the sewer text as a parameter, because DWA differs there. I'll also add a static sewerClass that takes a reference to an array of three words, so the size is fixed. The language gate stays in EN135082::systemText. Tests should pin each mainDataList entry by entry, including the inspected length and the trailing empty string. They should also cover systemText for each word, the no-match case, and an EN file whose language is neither "de" nor "es".